Two problems with video display. If a file is opened paused, nothing is drawn, because no picture is decoded until playback resumes; the first frame should appear straight away. And with odd-sized video (for example 641×481) and a drawing hook on, the hook's bitmap does not match the even-sized picture that is shown. The hook's drawing should reach the screen exactly as drawn, with no scaling.

In VideoThreadRun the decoder sleeps while P->Paused is set, before it takes any packet. So a playback that starts paused never decodes a frame, and the slot stays empty. I want that wait to apply only once a first picture has been queued. I'll add a FirstPictureQueued flag to TPlayback and set it in OutputPicture next to Slot.HasPicture. The abort check still ends the wait as before, and after the first frame pausing works as it does now. Because the flag is per playback, each new playback starts at false. Whether a seek made while paused should show a fresh frame is a separate question that I still need to look at. The ForcedFill test opens with what is probably the paused flag and needs a picture to appear, so it covers this case.

For the hook, RunHook has HookConverter build the bitmap from Frame->height and Frame->width. The slot uses even dimensions, so with an odd source the bitmap comes out one pixel larger, and the hook's drawing has to be rescaled to fit back into the slot. Passing P->Slot.Height and P->Slot.Width gives a bitmap that fits unscaled. This relies on the slot size being set before RunHook runs, which I should confirm. A test should open the 641×481 fixture with a hook that fills white, then check that the shown frame is 640×480, that its centre is white, and that the first hook call gets pts 0.